Pose estimation in the M-estimator is slow. Every step of computePose seems to redo per-point work that does not change within a call, and every robust weight goes through an out-of-line call. Tracking runs this for every frame, so I want computePose to be noticeably cheaper. Its results must stay bit-for-bit identical to running the public steps by hand: projectPoint, then calcJacobian, then updatePose. That has to hold for point types with their own projection too, and for pyramid levels whose scale factors are not powers of two.

Today computePose runs `iterations` steps. In each one it projects the found points, takes their Jacobians and calls updatePose. updatePose probably looks up each point's level scale factors from the keyframe on every step. Each projection goes through the virtual projectPoint, which pulls apart the camera afresh for every point. The projection and derivative code is being moved into a shared helper, with TrackingPoint::projectPoint and calcJacobian delegating to it. That lets a plain point project through a camera unpacked once per call. calculateRobustWeight moves inline into its header so the per-point weighting costs no call.

I plan to look up each point's scale factors once per call, before the iterations, and to note which points have a projection of their own. Those must still go through their override, or a derived type's behaviour would silently change. Replacing the divide by a scale factor with a multiply is exact only when the factor is a power of two. So I store a reciprocal only in that case, and keep 0 to mean "divide" otherwise. This keeps results identical where a level has factors like 1.5. The summation has to stay in single precision and in point order, and I will document that in the header so the fast path and updatePose agree exactly. updatePose becomes a wrapper that takes the factors and calls the same private step routine.

The test should run both paths, computePose and a manual loop of projectPoint, calcJacobian and updatePose, and compare every entry with exact equality. It should cover the camera modes, planar scenes, points that are not found, a found point behind the camera, shifted-projection subclasses, and a level with uneven factors.